When a non-key frame changes far more blocks than its byte budget can carry, the coder should spend the small budget on the blocks whose receiver-side picture is furthest from the input. It must do this wherever those blocks sit in block order. Today the strongly changed blocks can lose out, most visibly a bright patch in the last macroblock, while the budget goes on many slightly changed blocks. The visible damage then lingers on the receiver. The frame must still stay near its byte budget, and blocks held back must be sent in a later frame.

Today fitBudget quantises and rebuilds every selected block once. It weighs each by how much closer it brings the receiver's picture to the input, drops blocks that would not improve it, and, when the frame would not fit, leaves out those that buy the least per bit. It still takes lastSent but never uses it. When nearly every block is selected, as with a fine stripe change across the whole picture, every block gets quantised, which is costly. The per-bit choice does not clearly favour the grossly wrong blocks. A patch that turns from grey to white in the last stored macroblock may never arrive.

My plan is to measure each selected block's distance to the receiver first, with ChangeMeasure::difference on current against receiver. If more blocks are selected than a limit, I keep only the furthest ones using nth_element, breaking ties by position. The dropped blocks are unselected and marked owed, so chroma is not forgotten, and selectedCount_ goes down to match. The kept blocks are then sorted back into position order. weighingLimit ties the limit to what the budget affords at the frame's quantiser: twice that, with a floor of 16. I do not use a fixed count, because the affordable number changes with the quantiser. That needs a per-quantiser cost table in place of the single kCostAt8; quantisers above 32 cost as 32, and kCostAt8 stays as an entry of the table. lastSent leaves the signature and the header declaration.

The test uses 176x144 luma-only content at budget 150. The picture gets a stripe pattern everywhere, and the bottom-right 16x16 corner turns white. The rows are stored bottom-up, so row 143-y is written. The test checks that total bytes stay within 2*150+60. It also checks that all four blocks of the last macroblock hold values of at least 230 in receiverPicture.